Restoring RGB-filtered blocks is slow on long lines. Each pixel's prediction depends on the pixel just restored to its left, so a whole line goes through one serial chain. I want long lines decoded faster, with output byte for byte identical to restoring the three channels one after another. The existing check compares against that channel order only on smooth data. It needs to cover cases where a faster scheme could go wrong: random bytes, and lines where the left neighbour always wins, including a mid-length line width. A speedup that drifts from the reference would silently corrupt decoded data.

Today the SSE2 path restores the pixels of a line one at a time. The three channels sit in 16-bit lanes 0..2, and each step takes the previous restored pixel as a, compares it against bounds built from u and ul, and selects. The selects are cheap, but every pixel waits on the one before it. A long line is therefore bound by the latency of that chain, and most of the vector width goes unused.

My plan is to split a long line into runs and step two runs side by side, the second in lanes 4..6. Every run except the first starts from a guessed left pixel. Once the real left pixel is known, that run is restored again from it, but only as far as the guess was wrong. Because a enters only through compares, the redone chain eventually meets the guessed one, and from there the two chains agree, so the redo can stop at that point. To share the step between the first pass and the redo, I am pulling the per-pixel step, the loads of the upper neighbours and coded bytes, and the 4-byte store out into small helpers. A wavefront across two lines also suggests itself, but it needs the line above restored ahead of time. Keeping the guessing inside one line leaves the short-line and non-whole-pixel paths alone.

The risky cases are the ones where a guess is never right. With noise, the chains may take a long time to meet. With a line whose first pixel carries a new colour and everything after it is zero, the left byte always wins, so a wrong start never corrects itself and the redo has to cover the whole run. The redo must also cope with a run that ends at the block's last pixel, since the 4-byte store rewrites a fourth byte.

The test should keep comparing against rgbChannelByChannel over the same sizes, but for three kinds of data. Smooth data lets every neighbour win somewhere and lets a guess recover soon. Noise is plain random bytes. One-colour lines are built with the coded bytes laid out channel after channel: a byte is random where the pixel index modulo lineWidth / 3 is zero, and zero elsewhere, when lineWidth exceeds 3. I am also adding a line width of 150, which probably lands between the shortest and longest run splits. The failure message should name the kind as well as the size and line width.